When two copies of the converter, each run from its own program folder, write into the same output folder, one job can empty or delete temporary and output files that the other is still writing. A failed job also deletes every output name it would have used, even files it never created. Other gaps: the output counter can run past its largest value, a controller that cannot be copied is only noticed after all the encoding is done, a device chosen as input never ends, and a job killed partway leaves stray files behind. Each job should touch only its own files.

Today `createTempFile` goes through `createAndReopen`, which creates the file and then reopens it. If another job already holds that name, it is simply emptied and shared. `cleanUp` then runs `closeAndDelete` on all three temporaries, and `removeOutputSet` deletes the controller animation, stream animation, HTML page and MP3 stream by name whether this job made them or not. The cause is that the job never records which files it actually took. A name clash with a job from another program folder is enough to destroy that job's work. The folder lock only orders the jobs of one program folder, so it does not help here.

My fix is to claim every file with `createExclusive` and keep a flag for each one in a per-job claims record on `JobState`. That record has to be added next to `JobState`, and `File::createExclusive` needs a look to confirm that it refuses a name another process holds. Cleanup then deletes a temporary through `deleteClaimed` only when its flag is set, and otherwise just closes the handle. The outputs are deleted in `deleteClaimedOutputs`, which I call at the `CloseOutputs` rung while the handles are still open and locked, so that no other job can take a name over between my close and my delete. For the same reason `closeAndDelete` has to delete before it closes. When `removeOutputSet` runs, it calls `deleteClaimedOutputs` again for any flags still set, and then puts the number back. I could have deleted everything after closing, as the code does now, but that reopens exactly the window I am trying to close. The output side (`createOutputFiles`) has to claim its files the same way, and it must fail instead of reusing a file that is already held.

The counter is incremented in memory and then saved, and on failure it is decremented and saved again. I will record `numberBefore`, save the following number through `saveOutputNumber`, and on failure restore `numberBefore`. `followingNumber` wraps from the `int32_t` maximum back to 1, so the value never overflows. The restore should also take effect in memory even when writing the file fails, so the next job does not skip a number. `saveOutputNumber` still needs to be written.

Several smaller points follow from the same idea of not trusting what is on disk. The input must be a regular file, or a device would be read forever. `checkController` moves the controller check before the temporaries are made, so a missing or non-Flash controller fails at once instead of after the encoding. `recoverLeftovers` runs once the lock is held and the output folder has been checked, to clear what a killed job of this program left behind. It also needs writing. Finally, when a cancelled job cannot save the parameters, I show a stop message instead of calling `reportParametersWriteFailure`, so the job still ends as cancelled.

Edge cases: a temporary that cannot be claimed fails the job without being deleted. Claim flags are reset at the start of a job and at the end of `cleanUp`, so an earlier job's flags never leak into the next one. A failure partway through `createOutputFiles` leaves some flags set and others not, and only the set ones are removed.

Tests should cover these cases. A temporary or output file held open by another process is left intact, and its contents are not truncated. A failed job deletes only the outputs it created and restores the previous number. A counter at the maximum moves to 1. A missing controller fails before any temporary exists. A device input is refused.